The Delaunay mesh builder does not always cover the convex hull of its input. When a thin triangle lies on the hull, its circumcircle can be wide enough to contain a corner of the enclosing triangle. That triangle is then thrown away together with the enclosing triangle, and gaps appear along the hull. This happens with nearly collinear hull points, with sides made of points on very wide arcs, and with only three or four almost-collinear points, where nothing is left at all.

The triangles should always tile the whole hull, and the fast and plain builds should otherwise agree. Tests should check this.

Today the constructor places three corners at 20 times the extent D around the centre of the points and runs either Semplice or Veloce. It then discards every triangle that touches a corner. For a hull edge whose neighbouring hull points are nearly in line, the Delaunay triangle on that edge has a huge circumcircle. A corner can fall inside that circle, and then the build prefers a triangle that uses the corner. Deleting the corner triangles therefore leaves a hole where a real hull triangle belongs. With three points that are almost collinear, every triangle is lost. So the union of the output triangles is smaller than the hull, and nothing currently checks for that.

The code suggests a simple fix: push the corners further out. That only moves the threshold, because a sagitta can always be made smaller. So I plan two things. First, rebuild with the corners scaled up by a factor, up to a ceiling where the exact predicates are still nowhere near overflow. Second, fill whatever is still missing directly. The filling walks the outline edges of the kept triangles. On the outer side of each edge it puts the Delaunay triangle, meaning the apex whose circle holds none of the other candidates. Ties are broken by rank with InCerchioRango, so the result matches the build's tie rule. Each new edge opens in turn until it meets an edge open in the other direction. The filling scans every candidate for every edge, so its cost is boundary edges times candidates. Past a work bound, a rebuild with a larger scale is cheaper, which is why both parts are needed.

This changes what the plain build means relative to the fast one. The existing test VeloceComeSemplice asserts that the two triangle lists are exactly equal. The plain build keeps the first enclosing triangle, so it can still miss thin hull triangles that the fast build recovers. The honest invariant is weaker: every triangle of the plain build appears in the fast build, and the fast build covers the hull. I will call both builds with explicit arguments (1 and 0) so the comparison does not depend on defaults. I will collect the fast triangles in a set and check that each plain triangle is in it, with SCOPED_TRACE carrying the seed.

To measure coverage, I need twice the area of the convex hull, computed independently with a monotone chain. I also need the sum of Area2 over the output triangles. Some test points are offset by about 4.5e6, so the hull area should be summed as cross products taken about the first vertex rather than the origin. Otherwise the small terms are lost. The tolerance is 1e-13 times the hull area. I need includes for cmath and string.

A new test, CopreLoScafo, should pin down the shapes that fail:
- Random clouds, some shifted far from the origin.
- Squares whose sides are runs of points bowed outward on circles of radius 1e3 up to 1e9, rotated and moved, so a corner of the first enclosing triangle lies inside those circles.
- A grid sheared with slopes 0.013 and 0.01, which is collinear up to rounding.
- Three points with one off the line by 1e-9, and four points alternating by 1e-12.

For each case, VerificaMesh must pass and the area must match.

Edge cases to keep in mind: an open edge with no point on its outer side is a true hull side and is simply skipped. Fewer than three points, or a degenerate extent, still return early. In the tiny cases no triangle survives the build at all, so the filling has to start from an empty set of kept triangles. That path still needs a look, because the outline it starts from cannot come from kept triangles there.